When the party has left every room and the segment that begins last is still running, the automatic-mode room fee sum prices that segment up to the stay's end instead of stopping it at the room's leaving. The sum should agree with the charge segment list and the billed periods.

In `SumAutoModeRoomFee` I take `StayLastSegment(...)` and fall back to `rows.size() - 1`. The two other callers, `ChargeSegmentsOf` and `PeriodsUpTo`, each drop the result themselves when that segment's running period has `cause == StopCause::kLeft`. This function never does that, so the leaving rule is skipped. And when nothing takes the stay's end, the fallback hands it to the final row anyway. Its end is then reckoned to the stay's end rather than to the leaving, which makes the fee too high.

I would rather not add a third copy of the reset. I'll move the rule into `StayLastSegment`: when no room is still in use and the chosen segment runs and stops at its leaving, it returns none. I'll also update its header comment. Each caller then uses its row or segment count as the "no segment" index. Here that means `value_or(rows.size())`, which matches no row, and which also stops the wrap-around that `rows.size() - 1` gives on empty rows. I still need to check how `last` is compared further down this function.

Tests should cover three cases. First, all rooms left with the latest segment running and stopped by leaving: the sum must match `ChargeSegmentsOf`. Second, a room still in use, where the result should be unchanged. Third, a held-whole running segment.